The viewer finds saccades, blinks and signal losses, but never shows them on the page being viewed. I want a Show/Hide toggle, on the key e and in the menu, that marks these events on the picture and shades them in the time plot. Then the events can be checked against the traces.

The header I'm editing declares the commands (Fit, Scale, Plot and Listing are 14 to 17) and the KeyAction enum that onKey dispatches on. It also declares the listing helpers applyListingView and listingPageRead. Event detection (detectEyeEvents) exists in analysis, but nothing keeps a page's events around for drawing. So I'm adding a command value 18 for key e, an Events action placed before Nothing, and a declaration for a function that refreshes the cached page events. The menu label, the toggle of view.showEvents, and the 'e' key mapping all follow the pattern the Listing toggle already uses.

I want to avoid re-detecting on every frame. Instead the cache records recordingVersion and a found flag, and it recomputes only when the table has changed. Detection has to run on filePage whenever the Listing view has converted the table, because the converted vectors would move the saccades. The refresh must also be called after a neighbouring page is read. A test should pin two things: pressing e maps to Events, and events are found again after a page change but not on a second identical call.